The shapes of the bundled sample animations (walk, prop, pose) are written out inline in the sample-writing routine. Nothing else can get at them, for example a test that checks the shipped samples. Their names and shapes should live in one place, next to the sample generator, so other code can reuse them.

Right now WriteSamples chains three Write calls with &&. Each has a hard-coded file name and a Shape built inline: walk.qmx, prop.qmx and pose.qmx, with one comment above them describing all three. Because the definitions are buried in this function, anything else that wants to know what the samples are (a test, another tool) has to copy them. I'll move the list into the sample library beside MakeAnimation and MakeLargestAnimation. It will be a function that returns name-and-shape pairs, with the descriptive comment kept on its declaration. I'm not adding a separate per-sample function, because a single list keeps writing and checking in step when a sample is added.

WriteSamples then loops over that list. It joins dir, a slash and the name, and returns false on the first failed Write, which keeps the same short-circuit behaviour as the && chain. The names stay as plain string literals, so the files and their order are unchanged. A test should check that the list contains exactly these three names with these Shape fields. Ideally it also checks that the files written match MakeAnimation for each shape.